When a UI test times out waiting for something, the failure says almost nothing. If the main window never builds its F10 window, the test only reports "the main window built no F10 window". If a page never settles, the caller just gets false, with no clue whether downloads were still running or the page never became ready. Timed-out waits should fail with a message that names what was awaited. For page settling, the message should also say which of the two did not come to rest, so a failing run can be diagnosed from its log alone.

Today the start-up in TUserWindow calls QTest::qWaitFor with a 30000 ms limit for the FundForm to appear. On timeout it adds a fixed failure string. WaitPageSettled loops up to 100 rounds. In each round it waits for the download center to be idle (no tasks, no active downloads) and for Ready() to be true, then flushes posted events and checks again. On any timeout, or after running out of rounds, it returns a bare false. The caller cannot tell a stuck download from a page that never reached the expected state, or from one that kept changing.

I want these waits to go through a shared waiting helper, WaitUntil, that returns a ::testing::AssertionResult whose message names what was awaited. The typing helper in another file is moving to the same helper, so all the waits read alike. I will not keep hand-written strings at each qWaitFor call. WaitPageSettled takes a What description and returns an AssertionResult. On timeout I re-check idle() to add either "(downloads still running)" or "(the page not ready)". When the rounds run out, the failure says the page kept changing after 100 rounds. The TimeoutMs default of 180000 carries over, passed as std::chrono::milliseconds.

Existing callers use the bool form without a description, so I keep an overload with the old signature that forwards a generic "the page settled" description and converts to bool. That way callers that report the failure themselves are unchanged, and others can move to the named form over time. The two overloads differ in their first parameter (std::string versus std::function), so overload resolution should pick the right one for string literals and lambdas. That still needs a check when compiling.

A test should pin down three things. A wait that never comes true fails with a message containing the What text. A page blocked by downloads is reported as such, and one blocked only by Ready() as not ready. The start-up failure message names the F10 window. The default limit inside WaitUntil replaces the explicit 30 s here, so I should check that its value is suitable.